Much of the C++ source no longer matches the project's clang-format style. Lines wrap at different widths, and continued boolean and ternary expressions are aligned in different ways from file to file. Running the formatter today would rewrite a scattered set of lines, so real changes get buried under whitespace noise in review. I'd like the affected sources brought into line with the formatter in one pass, with no change in behaviour, so that later edits stay clean.

In this file, several expressions are laid out by hand in a way the formatter would not produce. The continued `&& std::fflush(out_) == 0` in `flush` is aligned under the start of the right-hand side. The chained ternary in `appendNumber` is split and aligned under the condition, and the one returning `fullNumber(cell)` or `numbertext::fixed(...)` is split and aligned under its `?`. The `Failure{...}` built in the table writer's row limit check is wrapped around its `QStringLiteral(...).arg(kMaxTableRows)`. The formatter wants the other layout: a fixed continuation indent with the operator at the start of the line, longer lines before wrapping, and the Failure arguments broken after the opening brace.

I am applying the formatter rather than adjusting lines by hand, so the result is exactly what it would produce on its own. That means accepting some shapes I would not have picked. One is the nested ternary in `appendNumber`, where the `?` and `:` line up far to the right. Hand-tuning that would be undone by the next formatter run. The same pass touches the other sources that drift from the style: collapsing a short constructor and a one-line lambda, and rewrapping long signatures such as `writeTransportReport` and `writeDepthReport` in both their headers and their definitions. Those declarations must still match their definitions token for token.

Only whitespace and line breaks move. No token, string literal or condition changes, so the row limit message and the negative-zero handling stay as they are. There is no new behaviour for a test to cover. The existing tests should pass untouched, and the check worth making is that a fresh formatter run over these files reports nothing further to change.